Opening the column filters popover on a very wide CSV document is far too slow. When a file has thousands of columns, the popover builds a filter row for every column before it appears, so the user waits a noticeable time just to see it. The popover should appear promptly no matter how many columns the document has. Every column must still be reachable by scrolling through the list, and code that asks the popover for a particular column's filter field, including tests, must still get it even when that column sits far down the list.

At the moment `rebuildRows` clears the old rows and deletes the scroll area's widget. Then it loops over every column in `m_model->document()->columns()`, and for each column it creates a horizontal layout holding an icon label, an elided name label with a tooltip, and a `QLineEdit`. The line edit gets a placeholder, an accessible name and a placeholder palette, and it is connected to `setColumnFilter`. Each row is appended to the layout and to `m_rows`. A closing stretch goes in last, and `refreshFilters` runs. With ten thousand columns that means tens of thousands of widgets are created and laid out before the popover can show, and that cost is the delay.

The way out that fits this code is to build rows lazily, a batch at a time, while the user scrolls. A virtualised item view would mean rewriting the popover around a model and a delegate. That is much more work than the problem calls for, and the per-row widgets, with their own palettes and `textEdited` connections, would have to change shape. Incremental building keeps every row identical to today's. I'll add `m_columns` as a snapshot of the document's columns, taken when rebuilding, so that later batches don't depend on the document staying the same. I'll also keep `m_rowsLayout`. `rebuildRows` then just sets up the layout with its stretch and builds the first batch. A new `buildMoreRows(count)` creates rows from `m_rows.size()` up to `min(m_columns.size(), m_rows.size() + count)`. It inserts each one at `count() - 1` so the stretch stays at the bottom, and it calls `refreshFilters` so that new rows pick up their current filter text and icon state. The header needs a `rowBatch` constant of 100, the new members, and an include of the parser header for the `Column` type.

The trigger is the vertical scroll bar's `valueChanged`. When the value comes within 400 pixels of `maximum()`, I'll build another batch. Adding rows raises the maximum, so the user can keep scrolling and more rows keep appearing. One batch of 100 rows at 8 pixels of spacing each should overflow the 360-pixel maximum height of the scroll area, so there will be a scroll bar to move. That part is probably fine, but it is worth checking with a short document of only a few columns, where no scroll bar appears at all and none is needed.

`field(columnID)` is the other path. Today it rebuilds when rows are stale and then searches `m_rows`, and a column beyond the built batch would now come back as null. So it needs to keep building batches while the id isn't found and `m_rows.size() < m_columns.size()`. That loop stops either when the row turns up or when every column is built, so an unknown id still ends in null and never loops forever. Both the loop and `buildMoreRows` must handle having no layout, for example when there are no columns. Checking `m_rowsLayout` covers that, and `rebuildRows` has to reset `m_rowsLayout` and `m_columns` along with `m_rowsHost`.

A quirk to note: each batch calls `refreshFilters` over all built rows, so the cost grows with how far the user has scrolled. That is acceptable for now, because each batch is driven by the user's own scrolling or by a call to `field`.

The test should open a CSV that is 10,000 columns wide and confirm that the table and the column metric handle it. Then it should show the popover and ask for `field(150)`, a column well past the first batch, and verify that it is non-null. That pins down both the lazy building and the on-demand path through `field`.